Repair builds its output archive by creating a whole general-purpose archiver with no owner and configuring it piece by piece: its file system, a display name, options, forced flushing, the settings for rewritten items and the event sink. It then drives that archiver's update, directory and close. This ties repair to the archiver's internals, including reaching into its state for the flush option, and hides what the output really needs. The output should instead be a small archive owned by the repair, set up in one place, with no change to how repairs behave or what they report.

Today `Run` builds a `TZABaseArchiver out(nullptr)` and passes it to `PrepareOutput`. That function sets the file system from `FContext.Files`, names the archive after the target so its messages read right, copies `FContext.Options` and forces `FState->FOptions.SetFlushBuffers(true)`. It also calls `WriteNewItemsAs(FArc.Settings())` and wires up the caller's events. The repair then uses `BeginUpdate` and `EndUpdateWith(hooks)`, reads the written directory through `out.DMHandle->CDir` and finishes with `CloseArchive`. `EnterItems`, `EnterCopiedItem`, `SettleItem`, `EnterRecoveredItem` and `TakesLocalClaims` all take a `TZABaseArchiver&` only because that is what the output happens to be. The comment on `FArc` even admits that the repairer leans on an archiver for the output's directory and work counters.

The root problem is that the output is a full public-facing archiver. Repair has to know how to assemble one and reach into its state. Any change to the archiver's setup touches repair too. I want a repair-owned output type, declared in its own header, whose constructor takes what `PrepareOutput` used to set one by one: events, file system, options, the damaged archive's settings and the target name. It should expose only `Open(stream)`, `Dir()`, `BeginUpdate`, `Commit(hooks)` and `Close`. I prefer this over keeping `PrepareOutput` and just tidying it. A helper that configures a general archiver still leaves every archiver entry point reachable and still needs the `FState` poke. A dedicated type makes the boundary explicit and lets it state facts of its own. One such fact: the output is a new, unpublished file, so its commit has no old bytes to journal.

`PrepareOutput` goes away, and the helpers' signatures switch to the new type. The `FArc` comment drops the part about the output. `Run` copies the archive comment from `FArc.DMHandle` through `Dir()` and reads the result from `Dir().CDir`. The cursor, the ahead-checks that begin before the directory is filled, and the settle hook stay as they are. So does the counting of copied against recovered items by whether `SrcFileName` is empty.

The edge I must not lose is flushing. The old code forced buffer flushes so the output is on the medium before it takes the archive's place, whatever the caller's options say. The new type has to do the same from the options it is given, and I need to check its implementation for that. Error reporting must still reach the caller's events. The "no item could be copied or recovered" check after close stays as it is. Whether `Close` runs when the commit throws, as `CloseArchive` did or did not before, also needs a look.

Tests should pin down that a repair of an archive with sound, recoverable and lost items gives the same Copied, Recovered and Lost counts and the same output as before. The archive comment must carry over. Recovered items must be written with the damaged archive's settings. A commit failure on one record must still be reported through the caller's events and leave the item out. An archive where nothing survives must still raise `NoItemFound` rather than be replaced by an empty one.